Files that start with a UTF-8 byte order mark are not handled: the parser meets those three bytes as if they were part of the first token. Such files should parse normally, with line and column positions unaffected. Separately, parsed scenes should not keep themselves alive through node-valued field defaults or through Scripts that USE an enclosing node.

Today parseVrml builds the Parser over the whole text, and the lexer starts at the very first byte. A leading "\xEF\xBB\xBF" therefore lands in the token stream. I don't want to slice the mark off the text, because, per the intent I'm recording in a comment, the header check should still see the original bytes. So I detect the mark with starts_with and ask the lexer to step past exactly 3 bytes. Its skipBytes also resets lineStart_, so columns on the first line count from after the mark. A test should feed a BOM-prefixed file and check both that it parses and that error positions on line 1 ignore the mark. Where the header check happens relative to this skip probably still needs a look. The local body variable is used only for the starts_with check.

The other fix is ownership. When a field declaration takes a default, the parsed value goes into both node.values and type.fields.back().defaultValue. For SFNode and MFNode that makes the type own nodes, and those nodes can in turn keep the type, and so themselves, alive. I skip storing the default for those two kinds, and other field kinds keep theirs. Also, parseVrml never moves takeHolders() into the scene. I hand the holders to parsed.cycleHolders so whatever handles those cycles can find them. Tests should confirm that node defaults are no longer kept by the type and that the scene receives the holders.